The ordered file work pool can only be shut down by destroying it, and nothing outside the class can see how far ahead of the consumer the readers may run. Tests cannot act as a consumer that is as slow as the pool allows. They also cannot check that the pool stays inside its read-ahead limit. Callers who want the readers to stop early must destroy the whole object. I want the work to be stoppable without destruction. I also want a way to observe the read-ahead window and whether every reader is waiting on the consumer.

Today the destructor is the only thing that sets stopping_ under the mutex and wakes workReady_, and then it joins the threads. Each reader in runTasks bumps waitingReaders_ and waits until stopping_ is set or the next index is both below count_ and below nextToTake_ plus the number of slots. There is no way to raise the stop flag early, and that window condition sits inline in a lambda. A test that wants to prove the pool never reads past its window has no handle on the condition. It would have to sleep and hope the readers had settled.

I'll move the flag-and-notify block into a public stop() that returns at once. Tasks already running finish, and the destructor still joins them, so the destructor just calls stop() first. Calling stop() twice, once explicitly and once from the destructor, is harmless because it only sets a bool and notifies. The window test moves into a private mayStartTask() that runs with the mutex held, and the wait predicate uses it, so the wait behaves as before. window() returns slots_.size(), which is 0 without a pool. waitsForConsumer() takes the lock and reports true only when there are threads, every one is counted in waitingReaders_, and mayStartTask() is false. That is exactly the state in which no reader can progress until the consumer takes an outcome or adds tasks. Without threads it returns false.

After a stop, takeNext may wait forever for an outcome no reader will produce. Its contract therefore has to add that the work is not stopped. Tests should do three things. First, poll waitsForConsumer() and then check that the number of started tasks equals the number taken plus window(), capped at the task count. Second, call stop() mid-run and confirm the destructor returns. Third, check that window() is 0 and waitsForConsumer() is false without a pool.